The Arabic verse text that readers copy, mail, share and search still keeps the Quranic script's habit of writing some hamzas without a seat, either on a tatweel or as a loose hamza mark. Pasted elsewhere, يَئُودُهُ in 2:255 comes out with a stray hamza, and a word typed in plain spelling, such as يئوده, شيئا or المآب, may not find its verse. Every hamza in the plain text should sit on the seat that ordinary spelling uses, and plain spelling should find it.

Separately, the catalogue should offer Ma Jian's Chinese translation in traditional characters, and it should still be found when searched in simplified characters.

Right now the build writes the display text with its Uthmani hamza marks in place. U+0654 and U+0655 can sit after a tatweel or some other letter, and the copy and mail paths hand that text on unchanged. The app folds an Arabic query with NSString::cleanArabicAccents, which drops every mark from U+064B to U+0656, hamza marks included. A word typed with its hamza on a seat therefore has no counterpart in the stored text, and a printed form with the mark loose loses its hamza completely. The search index and the query are not spelled the same way, and the plain text is not what a reader would write.

My fix is to settle the hamza once, at build time. While the encoder builds simpleArabic, it moves every seatless hamza onto its plain-spelling seat. Search, both on the build side in searchText and on the app side in the search screen and saved searches, then goes through a single shared fold, so the index and the query are made by the same code. I could instead patch only the query, mapping a typed seated hamza back to the Uthmani form, but that leaves the copied and mailed text wrong, and that is half the complaint. The encoder also has its own cleanArabicAccents. It goes away so that no second copy of the folding can drift from the first.

The edge cases are in the marks. In the Quran's text the hamza comes before the damma over a tatweel, and other texts use the canonical mark order, so both orders of يَـُٔودُهُۥ must fold to the same word. The superscript alef still has to produce both spellings, with and without a written alef, which searchText already does by comparing the two folds. After alef, waw or alef maksura the hamza mark is a real seat, so a mark that survives there is fine. Anywhere else it is a leftover. The fuzzer should also check that folding twice gives the same result as folding once.

In the real-database tests I want a table of words, each with the verse where it occurs: يئوده in 2:255, شيئا in 2:48, سيئات in 2:271, يسألونك in 2:189, خاسئين in 2:65, متكئين in 18:31, المآب in 3:14, يئوسا in 17:83 and بئيس in 7:165. For each one, the verse as shown, with the superscript alef written out and the vowels removed, must contain the word, and a search for the folded word must return that verse. I also check that 2:255 carries the vowelled يَئُودُهُ. A scan over all 114 surahs checks that no hamza mark follows anything other than alef, waw or alef maksura, and that the scan covers 6236 verses, so a broken loop cannot pass without checking anything.

For Chinese, the content database should carry translation 24 in traditional characters. The existing word and operator cases have to switch to the traditional forms 庫爾西, 譴怒 and 迷誤. The 1:1 check on 奉至仁至慈的安拉之名 can stay as it is, because those characters are the same in both scripts. A new test picks traditional words in 2:255–257 and asserts that each traditional form is present and its simplified form is absent.

Simplified queries such as 维护 should still find 2:255, and the phrase "永生不滅" should match as well. Probably this depends on the index or the query mapping between the two scripts, and that part still needs a look. Elsewhere, a panel test should cover copying and mailing 2:255, and a search-screen test should show that the printed forms find exactly what the plain spelling finds.